The `maskmode` setting is checked as a bare number in many places: 1 for compress-only, 2 for a text watermark, 3 for a picture watermark. Every check repeats the magic number, which is easy to get wrong and hard to read. I want those checks to name the mode they mean, with behaviour left exactly as it is.

Today `IMAGES::check` skips its protection-marker test by writing `!num_eq(cfg.at("maskmode"), 1)`. The GIF path, the compression path, the source path and `marker_for` each do the same with 1, 2 or 3. The meaning lives only in the literals. I plan a small enum with Compress, Text, Picture and Other, plus a `mask_mode(cfg)` reader in the config header. It still calls `cfg.at("maskmode")`, so a missing key raises KeyError just as before. It still goes through `num_eq`, so 1.0 still counts as 1. I could have added a named constant for each number, but an enum makes "none of these" an explicit Other value rather than a silent fall-through.

In `check`, the test becomes `mask_mode(cfg) != MaskMode::Compress`. That keeps the old negation: modes 2, 3 and any other value still read the marker. Every file that calls the reader needs the config include. Tests should pin down a few cases: the check under maskmode 1 versus 2, a float 1.0 counting as Compress, an unknown value like 4 acting as "not compress", and a missing key still raising.